The KOR3 reader is still written against the old XML node interface. Every value element there becomes a child node object that the parent inspects after it ends, every node keeps a copy of its start tag, and element names are matched as wide strings. The XML layer now hands a node its values directly, uses UTF-16 names and reports the end of an element without its name. The KOR3 event and control nodes, and the helpers for a control point's id, need to work with that interface. Control kinds, values and event lists must come out as before.

Today each KOR3 node is built from the parser, its parent, a ZRXmlTag and the document, and AZRKor3Node forwards that tag to CZRComplexXmlNode. The base overrides startChild (which returns nothing), childEnded and endElement(name). A value element comes back to the node as a CZRSimpleXmlNode and is passed to takeValue(row, node). The event and control templates follow that shape: findValue matches a std::wstring_view name against Traits::kValues, and takeControlAttr reads the kind with controlKind(value.tag()) and the number with value.number(). attrID returns a const reference into a ZRXmlTag.

The XML layer has moved on. Values arrive as a CZRXmlValue and structured children as a ZRXmlStartTag. startChild now reports with a bool whether the child was taken, and endElement takes no name. So I am changing the base too. AZRKor3Node inherits its constructor, and its final hooks become startChild(ZRXmlStartTag) returning bool, takeValue(CZRXmlValue) and endElement(). Because the base now owns the name takeValue, the per-row virtual is renamed takeRowValue, so a derived override cannot hide or collide with it. findValue switches to std::u16string_view, which probably means the name tables and findRow must accept UTF-16 as well. That still needs checking. Every derived node drops the tag from its constructor: event, control, built, prosody part, musical note and its style nodes, and the track nodes.

In takeControlAttr the id and the text now live on the same CZRXmlValue, so controlKind takes the value itself and not a tag. attrID moves to ZRXmlStartTag, for structured elements, and returns std::wstring by value. The start tag is probably transient, and its id is probably UTF-16 that needs converting, so a reference into it could dangle. The empty-string and -1 fallbacks stay as they are. I am not keeping a compatibility shim that turns values back into node objects. The whole point is that value elements no longer need a node.

Edge cases: a control point with no id, or an id outside DYN, BRE, BRI, CLE, GEN, PIT and PBS, must still give kind -1. A value name that is not in kValues must still return kNotAValue, so takeRowValue is never called for it. An inert node whose begin failed must still start no children and finish nothing. Tests should check the kind mapping 0 to 6 and -1 for an unknown or missing id. They should also check that events reach the list, that control values land in the right rows through UTF-16 names, that unknown structured children are refused, and that lists are still sorted at finish.